Some track files in an older layout are refused today with "unknown layout". Their records look like 2016 records, but the first word is a float of 0 or below instead of the integer 2016. Users with such archives cannot read them at all. The reader should accept them, but only when the caller asks for it with ReadOptions::olderLayout, so that the default behaviour does not change. It must never take a real 2022 file for this layout. A record whose first word does not fit, or whose start pixel is unusable, should stop reading with a clear status.

Right now Reader::Next picks the layout from the first word of the file. It accepts exactly kTag2016 or kTag2022 and stops with Status::UnknownLayout for anything else. Size arithmetic is keyed on the layout in two places. HeadBytes returns the 2016 head size only for L2016 and the 2022 size for everything else. RecordBytes switches over the known layouts. The float-head branch of Next decodes len and first from head words 5 and 6 through WholeFromHeadFloat, which does trunc(value ± 0.001), and checks them against minFirst and maxFirst.

The older files share the 2016 shape: a 28-byte head and 12 bytes per point, with len, first and the start pixel stored as floats. So I add Layout::Older and route it through the same float-head branch. HeadBytes has to flip its default so that anything not L2022 gets kHead2016Bytes. RecordBytes gets its own Older case with the 2016 sizes. StatusText and the layout-name helper elsewhere each need a string for the new values.

The tricky part is the test on the first word. The integer 2022, read as a float, is a tiny positive denormal. On a build with flush-to-zero, comparing that float to 0 could call it zero and claim a 2022 file as older. I therefore decide from the bits in FloatWordAtOrBelowZero. A NaN pattern (all exponent bits set and a nonzero mantissa) is rejected. Otherwise the word qualifies if its magnitude bits are zero, which takes +0 and -0, or if the sign bit is set. Detection of 2016 and 2022 still runs first, so those tags win. Older is only tried when options_.olderLayout is set, which keeps the default unchanged.

Because older files carry no fixed tag, a single check on the first record is weak. I check the first word of every record and stop with BadTag when one is above 0. I also require head words 3 and 4, the start pixel, to pass WholeFromHeadFloat, and otherwise stop with BadStart. I set report_.stopOffset to the record's offset before these checks so a stop points at the start of the refused record. The existing nonfinite handling of frameInterval, startX and startY still runs afterwards.

The test should cover several things. A two-record older file must give UnknownLayout without the option and Ok with it. Check the decoded len and first, including a 4.9996 that becomes 5, the start pixel values that truncate to 13 and 7, Y passed through, and RecordBytes(Older, 2) being 52. A trailing record whose first word is 1e-40f must give BadTag and keep the two tracks already read. Also pin these cases: a 2022 file stays L2022, a first word of 1 or a quiet NaN stays unknown, 0x80000000 is Older, and a NaN start pixel gives BadStart.